Each skin element keeps its sizing margins as four loose integers, so the parsed margins get unpacked field by field, tests compare them one field at a time, and drawing code cannot take them as one value. Some general helpers, such as frame-size calculation and blank trimming, are only reachable through this parsing file, and tests keep their own copies. Margins should be a single comparable value, and those helpers should be shared.

Today ReadElementSection calls ParseMargins, which already returns a Margins, and then copies left, top, right and bottom into marginLeft through marginBottom on SkinElement. Anything that wants the margins back, such as the nine-grid drawing or the tests, has to rebuild them or read four fields. I want SkinElement to hold a Margins member that is assigned straight from ParseMargins. That needs Margins to come from a small geometry header that both the element description and the drawing code include, and to support equality, so tests can check (Margins{3, 4, 5, 6}) and Margins{} in one step. The default text "0,0,0,0" still produces the zero value.

FrameSizeFor is pure arithmetic over kElementTable: it divides the bitmap width or height by the frame count depending on the strip layout and returns an empty size for bad ids or StripLayout::None. The image code is being split so that loading one element image takes only an id and a path, plus the frame size it fills in. That code needs this function without any profile parsing, so FrameSizeFor moves out of this file but keeps its behaviour. TrimBlanks leaves the anonymous namespace so that the INI fuzz-style test can use it instead of its own Trim. Trim also stripped \r and \n while TrimBlanks strips only spaces and tabs, so I still need to check how that test splits lines and whether a trailing \r can reach it. Tests should pin down margin equality, the zero default, and FrameSizeFor on the default skin.